The CLI can already export the built-in code templates into a folder so users can edit them, but the desktop window offers no way to do this and gives no sign of which templates a run will use. I want a "导出模板..." menu item that writes the built-in set into the data folder's templates/ once and never overwrites files the user already has there. If files are in the way, it should list them instead of exporting. The status line should say whether the built-in templates are in use, or which folder is used and how many templates it replaces. A code-generation run must then use the user's edited templates.

Today `TemplatesExport` in the CLI does all the work inline. It walks `TTemplateSet::BuiltInTemplates()` and collects every target `<name>.mustache` whose `symlink_status` is anything other than not_found, so dangling links also count as taken. If any target is taken, it refuses the whole export. Otherwise it creates the directories and writes each `ExportText` through `TFileOperate::WriteFileBytes`. The GUI needs exactly the same all-or-nothing rule. Copying that loop into the window would let the two drift apart, so I am moving the "what is taken" check and the writing into `TTemplateSet::TakenByExport` and `TTemplateSet::Export`. The CLI keeps its own messages and exit code and just prints the returned paths. The menu handler can call the same two functions and show the results as prompts.

On the window side I need an action named `ExportTemplates1`. It first checks what is taken. If something is, it shows "模板文件夹中已有以下文件" with the list. Otherwise it exports and shows a message starting "已导出". I also need a `StatusTemplates` label. It reads "模板: 内置" when no user folder applies, and "模板: <folder> (替换 N 个)" when one does, where N is how many built-in templates the folder overrides. The label has to refresh after an export. It also needs a public `TemplatesChanged` so the label can be recomputed when files change on disk. A folder holding a single template should give a count of 1, and the rest should fall back to the built-ins.

The test should pin down the initial status text and the first export's message. The status should then show the folder and a replace count. A second export has to be refused with the file list, which proves nothing is overwritten. Finally, after the folder is trimmed to just `Entity.cs.mustache`, the status reads "替换 1 个" and a run writes Book.cs from the user's template. The expected content ends in CRLF, which checks that the user template goes through the normal output path.